The voice builder always builds every voice, and nothing checks that a voice's files depend only on that voice's own profile. Users want to rebuild a single voice by naming it, with its sd2f, ip2f and lp2f files coming out identical to those from a full build, and with the other voices' folders left unmade.

Today RunBuilder in the test file runs ZV_VOICEBUILD with only the output folder, so every test builds all voices. The builder makes voice "2" after "1". If any state leaks from building "1", such as the synthesizer or a table carried over, voice "2" would differ depending on build order, and nothing would notice. I want the builder to accept voice names after the folder and build just those. Then a test can show that "2" built alone matches the copy from the full build. The other files in this change make TableBytes visible outside its anonymous namespace and declare it in the header. That is probably for the builder's new per-voice path or a caller that needs the table bytes, and I still need to confirm that in the builder.

For the test, RunBuilder gets an optional voices string that defaults to empty and is appended after the quoted path, so existing callers behave as before. The new test builds "2" into a fresh TempDir and compares snf2/sd2f, snf2/ip2f and snf2/lp2f byte-for-byte with Built(). It also asserts that snf1 does not exist, which pins down that naming a voice really restricts the build rather than building everything anyway.